The platform layer can send ICMP echo but has no way to exchange plain UDP datagrams. The firmware download and device discovery work needs more than that. It has to broadcast a request on the local network and listen on a port for the answer. It needs to know who sent each reply and to wait a bounded time for it. It must also be able to tell a too-long reply apart from a good one. Without this, network devices cannot be found or prepared for download. Please add UDP send/receive support with the same error-recording style as the existing sockets.

Today the platform layer wraps sockets only for ICMP. IcmpSocket owns a descriptor, closes it in its destructor, and relies on shared helpers: toSockaddr, waitFor with a monotonic deadline, and recordErrno. For the network side of the download and discovery work I need a datagram socket built the same way. The caller should see booleans or a small result enum and never errno, and the last OS error should go through recordErrno so the existing error reporting picks it up. I'll add a UdpSocket class alongside IcmpSocket. It is non-copyable and owns a single fd. create closes any previous descriptor first, then opens an AF_INET SOCK_DGRAM socket with SOCK_CLOEXEC.

The operations follow what discovery needs. allowBroadcast sets SO_BROADCAST, so a request can go to the broadcast address. bind sets SO_REUSEADDR before binding, because a listener on a fixed port should not fail when a previous run's socket is still lingering. The setsockopt result there is ignored on purpose, since bind itself is what matters. setNonBlocking toggles O_NONBLOCK through fcntl. sendTo returns true only when the whole datagram went out. A short send is not an error for errno purposes, so recordErrno runs only when sendto returns a negative value.

receive is the subtle part. I'll compute one deadline up front from monotonicMs plus timeoutMs and loop on waitFor, so a spurious wakeup or EINTR never extends the total wait. recvfrom uses MSG_DONTWAIT so the poll stays the only place that blocks. It also uses MSG_TRUNC, which on Linux returns the datagram's real length even when the buffer is smaller. That lets me report TooLong when n exceeds capacity instead of silently handing back a truncated reply. The datagram is still consumed, as the header comment promises. EINTR and EAGAIN go back around the loop. Sender address and port are filled in for TooLong as well as for a good datagram, so the caller can log who sent the oversized reply. length stays 0 except on a good datagram. A negative timeoutMs probably just makes the deadline already past, and that behaviour comes from waitFor, which I should check.

Tests should pin several things down. A loopback send and receive should return Datagram with the right length, the sender address 127.0.0.1, and the sender's port. A datagram larger than capacity should give TooLong, and the next receive should time out, which proves the oversized datagram was consumed. A receive with nothing pending should return Timeout within roughly timeoutMs. close should be idempotent, and create should reopen cleanly after close.